packshot reads a file's text lines in one fixed way, so art saved with Unix line ends (a bare LF, no CR) does not come out the way packview would lay it out on a PC. Users want to choose what ends a text line with a --newline option (for example --newline=pc). The choice should hold everywhere packshot shows a file: the plain text output, the single --png picture, and every file of a batch. The batch should still draw the same pictures under the same names whether it runs on one thread or two.

Today ShowFile takes two loose flags, raw and closing. It hands raw to ShowOpenFile, which either sends every byte to the device as it stands or attaches a kit::TextFile to the DOS handle and calls viewer::WriteOpenFileText with no say in what ends a line. A third choice would mean another bool threaded through ShowFile, DrawFilePicture and every caller: the text run and the picture run in RunPackshot, and the batch worker. A parameter list of three bare flags invites swapped arguments. So I am bundling them into a ShowRules struct next to FilePc, holding raw, closing and a kit::LineEnds. ShowFile takes it by const reference, and the callers build it from the options with a ShowRulesOf(o) helper.

Inside this file, ShowOpenFile gains a kit::LineEnds parameter and passes it on to viewer::WriteOpenFileText. I am assuming that function, and kit::LineEnds in kit/text_file.h, accept this. That needs checking, and the header has to include text_file.h. The raw path ignores the setting: raw bytes have no lines. So --raw together with --newline is harmless, though perhaps worth a word in the help text. The closing line stays a separate rule, applied after a successful read. The header comment now points to the rules instead of listing raw and closing.

For tests, the batch test is the natural place. I will make some input files Unix-only by stripping their CRs. I will add "--newline=pc" to the option sets. One thread and two must then agree on every picture and name. It would also help to pin down that, with the default setting, a Unix-ended file still renders as it does today. Option parsing for --newline and its bad values needs its own check in the options tests.